Writing files in place can wipe out an existing file's content if the write is cut short. New files should be written under a temporary name and replace the old one only when they are complete. The hidden random names this file already builds for its temporaries should come from one shared place, so both writers follow the same rule.

Right now create_temporary_beside builds its candidate name inline. It seeds a std::random_device, packs two draws into a 64-bit token, formats that as 16 hex digits with snprintf, and wraps it as "." + filename + "." + hex + ".tmp". It then tries an exclusive open up to kTemporaryNameAttempts times and retries only on EEXIST. The contained-folder writer now needs the same kind of name for its temporary file beside the target, and a second copy of this formatting would drift. So I'm moving the naming into temporary_name_beside in platform/temporary_name.h, which takes the bare filename. Here I join its result onto target.parent_path(), the same way the inline string was joined.

The retry loop, the open flags and the error handling stay as they are. With the naming gone, the <random> and <cstdio> includes are no longer used and can go. Whether the names keep the old shape depends on the shared helper, and I still need to check that. A test should confirm that the name is hidden, is built from the target's filename, and differs between calls.